The benchmark has pieces for timing the filter's first page and the thumbnail loading, but it cannot yet produce a full set of figures for a database of a given size. I want one pass that, for a given number of card-holders, times the figures the targets speak of: first card shown, when the count reaches the status bar, next record, sort change, search, filter first page with one and two words, and thumbnails for 30 rows. It should print each figure beside its target. Run at two sizes, it should print the ratio of each figure, so we can see whether any cost grows with the size of the database.

The file already has helpers. `timeMs` times one action and `medianMs` reduces samples. `filterFirstPageMs` times the filter and `thumbnailsMs` times loading 30 thumbnails. What is missing is something that drives a real `qorid::MainWindow` through all the user-facing actions and gathers the results in one place. A `Figures` record probably holds them already, with fields for the card-holder count, first card, count shown, next, sort, search, the two filter figures and thumbnails. I need to check that its field names match what I fill in.

I build a new window five times and time the construction and `show()` as the first-card figure. The count is produced in the background. If I went on to the next run while it was still counting, that count would run beside later timings and distort them. So after each window I spin `processEvents` in 5 ms steps until `browser().count()` is non-zero, and I record the elapsed time since opening as the count-shown figure. The same wait comes before using the persistent window for the remaining steps. The wait assumes a non-empty database: with zero card-holders it would never end. The size passed in must be positive anyway, because `QRandomGenerator::bounded(count)` needs that.

Next-record is cheap, so I take 200 samples of `navigate(1)` to get a stable median. Sort changes alternate between Forenames and Surname over six samples, so each call really changes the order. Search uses a generator seeded with 7, so the staff numbers are the same on every run at a given size, and at every size they fall in range. They are drawn from 100000 plus an index below the count, which assumes the generated data numbers staff that way. After each search I print a note if the current staff number is not the one searched for, so a fast but wrong search does not pass unnoticed. Before filtering I sort by StaffNo. The filter words are surname and forename prefixes that occur together on both back ends' rows, so the two-word case actually narrows rather than returning nothing.

This pass matters now because the candidate counting for filter words changes. Instead of one "or" count, each word column's index is walked separately up to the pick limit and the results are added. That should keep the filter's first page bounded regardless of how many card-holders a word matches. The one-word and two-word filter figures, together with their ratio across sizes, are what show whether that holds.

A small tidy-up in `thumbnailsMs`: the list of 30 staff numbers is the same on every run, so I build it once before the loop rather than five times. It was never inside the timed lambda, so the figure does not change, but the loop reads more plainly.

The printing reports each figure with its target: 1000 ms first card, 10 next, 300 sort and search, 50 or 150 for the filter, and 100 for thumbnails. The ratio lines divide the large size's figures by the small size's. They guard against a zero denominator by giving 0, and they state the expectation that each ratio stays under 2. The caller, probably in `main`, still needs a look so that it measures two sizes and passes both to the ratio printer. A check on this tool should hold the ratios under 2, and no search mismatch lines should appear.